When a value that is split across several numbered settings keys (base key plus 1, 2, …) is replaced with a shorter value or cleared, older pieces can survive. For example, a long login name cleared by switching to the user number, or locked with nothing kept, leaves its second and later pieces behind, and those get read back as part of whatever replaces it. Every old piece under that base key should be gone after a write, however many there were. Keys that only look like pieces must be left alone.

Right now MyMultiPMPrintSetAsciiCStrValue always removes piece 1. If there is no value it stops there. Otherwise it removes pieces 2 through parts+1 and then writes pieces 1 through parts. So it clears at most one piece past the new length. Clearing a three-piece name leaves pieces 2 and 3, and a short value written over a long one leaves everything beyond parts+1. The current test even writes this in as expected behaviour, with a "firstStale" column. The cause is that the function guesses how many old pieces exist instead of looking.

I want to list the pieces that actually exist. PrintSettings exposes values() as an ordered map, so every key that starts with baseKey sits in one run right after baseKey itself. I can start at upper_bound(baseKey) and stop at the first key without that prefix. I keep only keys whose suffix is all digits with no leading zero. That leaves the base key itself, baseKey+"01" and baseKey+"2x" untouched. The suffix can't be empty, because upper_bound skips the exact key. I considered removing 1, 2, 3… until a key is missing, but pieces can have gaps. A piece that isn't ASCII is dropped, so piece 2 may be absent while piece 3 exists, and a stop-at-first-gap loop would leave 3 behind. A fixed upper bound is just another guess. With the full clear done first, the separate loop over 2..parts+1 has no purpose and goes away.

The unit test should seed pieces 1 to 6 plus decoys ("other", the bare base key, "01", "2x"). After writing lengths 0, 254, 255, 508 and 509, or nullptr, it should expect exactly the new pieces plus the decoys. The panel test should check that no loginName key at all is left, both after switching to the user number and after locking with nothing kept.